Making a torrent from a large directory is slow because every piece is hashed with SHA-1 on the single thread that reads the files, so the other processors sit idle while the user waits. Hashing should use every core the machine has, with reading and hashing overlapping, while memory use stays bounded. The piece hashes must come out exactly as today: in piece order, correct across file boundaries, including a short final piece. Single-processor machines, and the case where no helper thread can be started, must still work.

Today `PieceStream` pushes each slice of file bytes straight into one `Sha1` context with `Sha1_Update`, and when a piece boundary is reached `finishPiece` finalises the digest, appends it to `hashes` and resets the context. This is simple and keeps no piece buffer, but the reading thread does all the hashing, so torrent creation runs at the speed of one core. The piece verifier already hashes pieces off the engine thread. Now that it can start several workers, gives `Verifier_Create` a worker count, and returns the computed digest in `VerifierOutcome`, it is the obvious tool here, rather than a second thread pool written for the hasher.

The incremental form cannot be split across threads, so the stream has to collect each piece whole. I'll copy bytes into a `piece` buffer of `pieceSize` and, when it fills, hand that buffer to the verifier and allocate a new one. The verifier takes ownership and frees with `MEMORY_FREE(job.data, job.length)`. That is why only whole pieces may go to it: a short final piece sits in a `pieceSize` allocation, and freeing it by its shorter length would be wrong. A short final piece, and any piece the verifier refuses, are hashed on the reading thread using the existing `Sha1`. Refusal is probably what happens when the queue is over its limit. I'll cap the queue at 32 MiB with `Verifier_SetLimit`. That bounds memory and makes the reader help with hashing whenever the workers fall behind, instead of blocking.

Since results come back out of order, `hashes` can no longer be built by appending digests. Each finished piece first reserves its 20 zero bytes, and then the digest is written by index, either directly or later from an outcome's `Index` and `Digest`. The reservation has to happen before submitting, so that any outcome refers to a slot that already exists. After each piece I drain finished outcomes in batches of 64 and repeat while a batch comes back full. At the end, `finish` hashes the leftover partial piece, waits for the verifier to go idle and drains once more. Nothing checks the expected digest here, so I submit an all-zero expected value with kind and serial 0 and ignore `Matched`.

There are a few edge cases. With one processor, `Thread_ProcessorCount() - 1` is zero, so I create no verifier and `helpers` stays null, and everything is hashed inline as before. Every helper path must therefore check for null. If the verifier starts but none of its threads do, it reports that pieces are hashed where they are handed in. I still need to confirm what `Verifier_Submit` returns then. If it returns 0, the inline fallback covers it. On a read failure, `good` is 0 and `finish` is skipped. `Verifier_Destroy` then drops queued pieces and frees their buffers, and the caller gets failure, so the placeholder zeros left in `hashes` do not matter. The current piece buffer is freed with `pieceSize` in every case.

Elsewhere, the verifier itself needs to change: a worker count for `Verifier_Create`, a counter of held jobs instead of a flag so that waiting for idle stays correct with several workers, and the digest carried in the outcome. Every existing caller of `Verifier_Create` and every place that builds a `VerifierOutcome` needs updating. The content scan will probably move to the same pattern.

Tests should check that the hashes are byte-identical to a plain sequential SHA-1 of the concatenated content. They should cover several files with pieces spanning file boundaries, content that is an exact multiple of the piece size, and content with a short last piece. They should run with one worker and with many, and with enough pieces to overflow the 32 MiB queue so that the inline fallback is exercised. A read error partway through should return failure without leaking or crashing.